The archive window's Preview and Print buttons do nothing today. The label sheets for sizes G, M and P also have no preview or print dialog behind them. Users need to see and print their records and labels. The startup window list and its test should include these report windows.

Right now btnAnteprimaClick and btnStampaClick in TfrmArchivioDati have empty bodies. The kReportDialogs table has nullptr for preview and print on every label size, with a comment saying they get filled in once the report dialogs exist. The startup order in windowOrder ends with the label sheets, and the creationOrder test asserts that exact list. I am adding the analytic preview and print dialogs (frmAnteprimaAna, frmStampaAna) and per-size ones (frmAnteprima_G/M/P, frmStampa_G/M/P), all declared in reports/TfrmReportDialog.h. The table can then use openDialog<> just like the pickers, so I don't need a separate dispatch path.

Each new form goes in the startup order after the form that opens it. The Ana pair comes after frmExpEtichette, and each size's pair comes after its frmEtichette_X. I update the expected name list in creationOrder to match. Index 6 stays frmArchivioDati and index 1 stays frmAvvio, so those asserts still hold. The report engine tests also check printTargets: no file chosen, a blank printer name, and a printer that is not offered.